The header comment on the notes store says every repository works on its one connection on the main thread. That no longer holds: the editor's saves and the background readers reach the store by other routes. The comment should describe how the store is actually used, so that readers are not misled about threading and connections.

The class comment for the store that owns the notes SQLite file still says every repository uses its connection, the "view context", on the main thread. Saving now goes through NoteWriteQueue, and the quit guard's comment says a refused save is asked again and answered later. That suggests the editor's writes leave the main thread on a connection of their own. Background readers probably open read-only connections as well. Someone relying on the current wording could wrongly assume all SQL is serialised on one connection.

I'll narrow the claim to the window's repositories and name the writer's and readers' connections. I'll keep the existing notes about local-only storage and the BackgroundCheckpoint handling the write-ahead log. I still need to confirm that the readers open their connections read-only before I write that. Since only documentation changes, no test applies. The other comments about connections are worth a look for the same stale assumption.